The /proc parsing for CPU times can only be exercised by reading real files under a proc root, so the line-format rules cannot be tested against literal text. Parsing a single /proc/stat or /proc/<pid>/stat line should be testable on its own, with unchanged results.

Today ReadSystemTimes and ReadProcessTimes each open a file under proc_root and parse its first line in the same function. That leaves the tricky parts reachable only through the filesystem: the "cpu " prefix check, the optional iowait/irq/softirq/steal fields, and a process name that can hold blanks and parentheses. I could fake a proc_root directory in tests, but splitting is cleaner. Each parser takes a std::string_view line and fills the output on success, and the Read functions shrink to getline plus a call to the parser. The header needs <string_view>, and the comment should state that `times` stays untouched when a line is rejected.

Tests should cover a line without the "cpu " prefix, which must give false, and one with only four numbers, which must still succeed. They should also cover a process name containing ") (" where the fields follow the last ')', a line with no ')' at all, and a line missing stime. Finally they should check that a rejected line leaves the struct unchanged and that ticks are converted through TicksTo100ns.